Loading a sheet full of small whole-number marks, such as a class's thousands of grades, costs a separate heap-allocated text for every cell, so memory grows with the cell count. Common small whole numbers should cost no per-cell memory, and the text shown must stay exactly as it is.

Today `numberText` returns `QStringLiteral("0")` for zero. Any other whole number below 1e15 in magnitude goes through `QString::number(qint64(v))`, which builds a fresh string every time. Marks are nearly always small positive integers, so the same few texts are allocated over and over, once per cell. Since `QString` is implicitly shared, handing out copies of one prebuilt string per value costs only a reference count. I build a function-local static vector of texts for 0 up to `kSharedWholeNumbers - 1` (256 entries). Static initialisation runs once, even with several threads. I prefer this to a lazily grown map, which would need locking and a lookup on every call; plain indexing is cheaper.

The guard `v > 0 && v < kSharedWholeNumbers` keeps the index in range. Zero never reaches it, and negative numbers and anything from 256 up still use `QString::number`, so their output is unchanged. A test should check that values at 1, 255, 256 and -1 give the same text as before. It should also check that two calls for the same small value share data.